The grid view and the grid setup code include the whole inquiry layout builder header only to reach the shared Korean monospaced font helper. The grid-setup code also defines the subtotal colour that the sheet model uses, so the headers depend on each other in a tangled way. Each piece should depend only on what it actually uses.

Right now InquiryFont lives in the layout builder's source file. Its declaration sits in the layout builder header next to InquiryWidgets and BuildInquiryLayout. It picks the first installed family from 굴림체, GulimChe, NanumGothicCoding and D2Coding, falls back to "Monospace", and sets the size, bold and a monospace style hint. Because of that, the grid view and the grid setup source pull in the layout header just for the font. I'm moving InquiryFont into its own header and source, InquiryFont.h, keeping its default arguments of 9 points and not bold and keeping the family choice exactly as it is. Then the layout builder, the grid setup and the grid view all include that header. The layout header also no longer needs QFont.

The same tangle shows up with SubtotalBackground and kSubtotalText. They are declared in ProgressGridView.h but are used by ProgressSheetModel, which includes the grid view header only for them. I'm moving the declaration and the definition into the model, so the view header can drop QColor and the model can drop its include of the view header. Any remaining callers of either symbol probably need a check that their includes still resolve. A test should confirm that the font family and size are unchanged, and that subtotal rows still paint in their grey with the (0,0,250) blue text.